When the multicast feed goes quiet, the receiver blocks inside the source and nothing driven by time runs. Interval statistics and periodic output stall until the next datagram arrives. The receiver also cannot report datagrams the kernel dropped because the socket's receive buffer was full. Sources should be able to report such losses and keep time-based work going through periods of silence, and a stop request should end the wait.

Today datagram_source has one operation, next(), which blocks until a datagram arrives. It returns nothing only when the input ends, and a socket never ends. A loop built on it has no way to run interval work while the feed is silent, and it has no way to learn how many datagrams were lost before they reached it. I will widen the interface with two virtuals that have harmless defaults, so capture and memory sources need no changes. dropped() returns 0 by default. Reading it may cost a system call, so the loop should ask only at interval ends and at the end. wake_up_every(period) returns false by default, because a capture's clock is the times of its datagrams.

A socket that agrees to wake up returns an idle datagram: empty bytes, idle set, and time_ns set to the wake time. I prefer this to a separate timeout return, because next() keeps a single shape, and nothing still means the end or a stop. Wrappers such as the recording source have to forward both calls and must not record idle datagrams. Tests should check that an idle datagram is never framed as a message, and that the reported drops reach the statistics.